Parts of the codebase don't follow the formatting style used everywhere else. Short declarations are broken across lines, trailing comments drift out of alignment, and include order is off. Bring this file, the kPanelMask and kMeterMask constants, into line so the formatter leaves it unchanged and diffs stay quiet.

Right now kPanelMask is written as a continued expression. The first operands sit on the declaration line and forms::kStockAppearance wraps onto a second line that is aligned under them. kMeterMask follows with its `// 0xE5` comment right after the semicolon. This isn't how the project's formatter wants it. It prefers to break after the `=` and keep the whole OR chain on one indented line when that fits the column limit. It also lines up trailing comments across consecutive declarations. The same kind of reflow is happening in other files: signatures get joined, comments get aligned, and includes get sorted.

The values don't change. The masks are the same OR of forms::kStock* bits, and the comments still record 0xE1 and 0xE5. Only whitespace and line breaks move. The `// 0xE5` comment gets padded so it lines up with the `// 0xE1` above it. Nothing here needs a test. The check is that the formatter produces no further edits and the build still gives identical constants.